`palt` writes colour-table rows through the process's raw page pointer for the colour-table pages. That assumes those pages are always backed by a plain, present pointer. When a colour-table page is not served that way, `palt` can write to the wrong storage, or to none, and the change never reaches what drawing reads. `palt` should update the colour table through the same view of memory the rest of the system uses, whatever is backing the page. Its behaviour must not change: the no-argument, mask and single-colour forms, and marking touched pages so `pal()` resets them.

Today `lua54_palt` has two paths that both reach into `p->page_ptr[...]`. With fewer than two arguments it takes `COLTAB_FIRST_PAGE` and rewrites all 64 rows. A row whose mask bit is set becomes the identity bytes; every other row is memset to `k | 0xC0`. With two arguments it works out the page as `COLTAB_FIRST_PAGE + ((c >> 6) & 3)` and the row as `c & 63`. It then writes either `((c & ~63) | d)` or `c | 0xC0`. Each path ORs `PAGE_FLAG_COLTAB` into the page's flags by page index. Neither path checks that `page_ptr` is valid for that page or that it is where the table's bytes really live. That is the weak point: the write goes around whatever mechanism actually serves the page.

I plan to pull the row write into one local helper that works from an address: `ADDR_COLTABS` plus the page and row offsets. The helper asks `gfx::whole_page` for the page's backing storage. A colour-table page is always served whole, so when storage comes back I can write straight into it at the in-page offset, which keeps the fast path. When it comes back null, I fall back to `hvx_poke8` per byte, so the write still goes through normal memory handling. The flag is set from `addr >> HVX_PAGE_SHIFT` rather than from a page constant. That only matches the old indexing if `ADDR_COLTABS` is page-aligned and `COLTAB_PAGE_BYTES` lines up with `HVX_PAGE_SIZE`. I probably rely on this already, but it needs a look. The two byte formulas become small functions passed to the helper, so both paths share one writer.

The mask path needs care so its meaning stays the same. The old code started `ok` at 0 and tested `top == 0 || ok`. Starting `ok` at `top == 0` and testing just `ok` is equivalent. A non-integer argument leaves `ok` false, so every row is opaque. For `k < 64` the transparent formula reduces to `d`, matching the old identity row, and the opaque formula is `k | 0xC0` as before. In the single-colour path, `(c >> 6) & 3` still wraps negative or large `c` into the four pages.

Tests should cover several cases. `palt()` with no arguments should make only colour 0 transparent. An integer mask should select exactly its rows, and a non-integer argument should make every row opaque. `palt(c, true/false)` needs checking for `c` in each of the four 64-colour banks, looking at both bytes and page flags, so that `pal()` still restores them. The case that matters most is a colour-table page that `whole_page` does not hand back: the writes must still be visible through normal peeks.